A video's sound track is decoded whole into memory before the video opens. A long video therefore takes a lot of memory and a long wait up front. Its sound should be decoded as it plays, and it should still fall back to silent pictures when the track cannot be decoded.

Right now openVideo builds the VideoDecoder, asks it for soundTrack(), and returns early when that is empty. Otherwise it hands the whole resampled wave to m_audio.decode. The decoder's constructor does all that work: it resamples the entire audio stream to 16-bit stereo at 44,100 Hz and wraps it in a wave. That is the cost I want gone. The audio device is gaining a streamed path built on an AudioSource. I will drop the sound track from VideoDecoder altogether, and openVideo will call m_audio.stream(AudioSource{path, {}}) with the same resolved path it gives the video decoder. That means computing the QString once.

The early return on an empty track goes. A video with no audio stream now has to surface as a base::Failure from stream(), and the existing catch keeps the pictures playing silently; I should check that stream() really throws in that case. The Mp3Library and GameChecker callers of decode and pieceLengthMs move to stream as well. Tests should pin down that a video without sound still opens with its length, and that a video with sound gets a non-null d.sound.